Some fighters' air dashes do not glide level before falling. Instead the dash throws them into an arc straight away, the fall that follows cycles a few glide pictures, and every window stays shut for a stretch before opening. The shared air-dash kit can only express a glide followed by a drop, so these fighters cannot use it as data. Separately, a back dash needs its dust to face away from the fighter. Today the dust always faces the fighter's own way.

The air-dash row in this header describes a level glide: RunAirDashRow calls Glide with the row's glide entry, and RunGlideRow flies level and then drops. A dash that goes straight into an arc has no place in that model. I'll add an opt-in field, drops_at_once, defaulting to 0 so existing rows keep their current behaviour. When it is set, the dash frame calls SetMotion with the glide's vx times facing, a new drop_vy and the existing drop_gravity under gravity, in place of Glide. The picture is still set from the glide's first entry. I'm adding a separate runner, RunDashDrop, rather than bending RunGlideRow, because the fall is really the fighter's own fall row with windows left to the runner (WINDOWS_OWN). On landing it allows defence and stops. Otherwise it cycles drop_pictures pictures starting at the glide's first, five frames each, with a zero count guarded so there's no modulo by zero. It declares WINDOWS_NONE until glide_frames, then drop_windows. The glide is picked by whether the variant equals GLIDE_FORWARD.

For the back dash, DashRow gets dust_faces_back, also defaulting to 0, and the dust spawns facing -facing when it is set. The offset still follows facing. Tests should pin down the arc velocities for both facings and the picture cycling at frame boundaries. They should also cover windows opening exactly at glide_frames, the landing frame allowing defence, and the back-dash dust's direction.